The sfxremix table check passes over the ambience setup line in the sound log, so nothing confirms that the crowd ambience starts as two loops taken from the first list (samples 0–3) of the crowd-ambience bank. It also misses driver lines that run on after an unfinished line from another module, because it only accepts lines that begin with the driver's text. Both kinds of line should be checked, and the summary should count them, so that a wrong ambience start or a hidden play does not go unnoticed.

Right now CheckTable skips any line that does not begin with "sfx: SFX_Play ". That has two results. The "sfx: SFX_Init ambience ..." line is never checked. And a driver line that follows, on the same line, text another module left unfinished is skipped entirely. The parser in the other module now finds "sfx: tick " anywhere in the line, so this checker should match that and search with find. For plays, I'll cut the line at the match so the rest of the play handling sees the same text as before. For the init line, I split the words after the marker. I require exactly 8 words with "ambience" first. I read bank and volume through Field, and I take the two loop samples from positions 4 and 5. The bank must equal CrowdAmbienceBank, and both samples must lie between 0 and 3. An init line counts toward checked, and any mismatch adds one fault for that line. Because of that, the summary message has to say SFX_Init and SFX_Play.

Field has a problem. It stops at the first word that equals the name and returns whatever strtol produces, so "crowd bank ..." with a non-numeric follower ends the search early. An empty string also counts as a number there, since end points at the terminating NUL. I'll change Field to accept a value only when strtol consumed something and reached the end. If it didn't, the loop moves on to the next occurrence. While doing this I also stop it from writing *out when the value is bad.

Tests should cover several cases. A well-formed init line should pass. A wrong bank, a sample of 4 or -1, and a wrong word count should each produce a fault. A play line with a prefix of foreign text should be checked. A "bank" word followed by a non-number, with a real "bank N" later in the line, should still resolve.